The header comments for RetuneStereoBandPass and StereoStage::Run refer to "section 3", a bare index into the filter bank that tells a reader nothing. They should name the filter by its role, the stereo band-pass, so the contract can be understood without working out what each section index means.

In this header, the comment on RetuneStereoBandPass says it retunes "section 3 of channel c", and the comment on StereoStage::Run says levelFactor is 0.3 "after a section 3 retune". The function name already says stereo band-pass, so the comments use a different vocabulary from the identifiers they document. Related code has the same habit: RetuneTubeBandPasses is documented as retuning "sections 2 and 8", the meter code uses 0.001 as a literal, and the gain-cell code uses 1e-05. I'm fixing those alongside, naming the filters by role and using named constants for the values.

The fix here is wording only. I describe section 3 by its role and leave everything else in these comments as it is: the false return when channel 1's set has a tube mode other than 0 or 1, the 0.3 versus 1 levelFactor, and the no-allocation note. I considered keeping the index in parentheses, but that would tie the comments to the bank layout again. Nothing compiles differently, so no test is needed. I still want to check for other "section N" mentions that should be updated for consistency.